In the DistanceToTheNearerHalf test table, the "inside the bend: the nearer half wins" row is broken across two lines in a way that doesn't match how our formatter lays out a row too long for one line. It should be laid out the formatter's way, so formatting checks stay clean and the table reads consistently.

The rows table in TEST(SegmentDistance, DistanceToTheNearerHalf) keeps most entries on a single line. The "inside the bend: the nearer half wins" row is too long for that because its expected distance is the long expression 1.0 / 512 * std::cos(60.0078125 * pi / 180) * pi / 180 * radius. Today it is split by hand, with the name, node index and point on one line and the distance and -1 on the next. That is probably not what the formatter produces when a braced initializer overflows, which is likely why this row gets flagged.

I'll put each element of that row on its own line: name, 4, the point, the distance expression and -1. I won't shorten the expression or pull it into a named constant. That would change the test's text beyond layout, and the other rows keep their distances inline too. The values stay exactly the same, so the test checks the same thing. The neighbouring rows still fit on one line and stay untouched.